The run instructions at the top of the dispatcher benchmark file are awkward to read. The trailing backslash inside a // comment continues the comment onto the next line, which compilers may warn about. The note about using a Release build and comparing medians also comes after the command instead of before it. The header should state the run advice clearly first, then give the invocation.

Right now the header comment gives the dispatcher_bench invocation over two lines joined by a shell backslash, then a parenthetical "(a Release build; compare the medians)". In C and C++, a backslash at the end of a // line splices the next line into the comment. That is harmless here, since the next line is a comment too, but compilers can flag it as a multi-line comment. The parenthetical after the command is also easy to miss, and it reads as an afterthought.

I'll move the guidance into a sentence before the command: a Release build, repetitions spread over the run, compare the medians. Then the same flags, aligned on a continuation line with no trailing backslash. I'm keeping the flag values as they are (10 repetitions, min_time 0.5, random interleaving, aggregates only), because this is a documentation change and nothing in the build changes. Losing the backslash means the command isn't directly copy-pasteable as one shell line. I accept that, because it's still clear which arguments belong together.